Two replay files of the same game cannot be recognised as the same today. Files can differ in player name, date, claimed score or how the records are split, and the check result gives no value that stays equal across such differences. Users want every loaded replay to carry a game identity: a fixed-size digest in the result struct, also reported in the JSON output and available as hex through the C API. It must be defined by docs/format.md so anyone can recompute it. JSON output should also say which checker version judged.

Right now `checkLoaded` enters game mode, calls `playReplayOutcome(replay, options)`, and passes the outcome to `describe`. Nothing in that path records the inputs in a way that ignores header text or how the records are split. The result struct still has `reserved[8]` free. I plan to put a 32-byte `gameDigest` there and shrink the reserve to `reserved[4]`. A static_assert will tie that field to `sizeof(Sha256Digest)`.

I don't want to replay the file a second time just to hash it, because long replays are costly. I also can't hash the raw records: the digest has to cover only the frames that playback actually consumed, up to `frames`, and equal inputs have to merge no matter how the records divide them. So I'll seed a `GameDigest` with the header's seed and rejump flag, attach it to a copy of the options as `digesting.digest`, and let playback feed it as it runs. Afterwards I finish the digest and copy it into the result. The whole thing stays inside the existing try block. Playback only throws bad_alloc, so an error verdict there leaves the digest unfilled.

`runaudit_game_digest_hex` returns -1 for a null buffer, and -1 with an empty string for a null result or an error verdict. Otherwise it writes 64 hex digits and a NUL. The JSON output gains "checker" first and "gameDigest" after "claims", so the tests that splice JSON need new anchors. The main test rebuilds the message by hand from the format's definition for every replay that loads and compares it against the result's digest. That includes replays whose records playback fast-forwards through.